When the main window is torn down while a cell editor in the ranges grid is still open, the editor can commit during destruction and report its accepted edit back into a window that is already half destroyed. That must not happen. The window code also reads cell texts in several places and needs one place where a cell without an item reads as empty. The source files should carry an SPDX GPL-3.0-or-later header.

Right now RangesGridDelegate holds an m_onAccepted callback. In setModelData it stores the editor's value and then, if the callback is set and the index is valid, calls it with the column and row. Nothing ever clears that callback. If the window is destroyed while an editor is open, Qt may commit that editor on the way down. The callback then runs against a window whose members are probably partly gone already. I'll add a detach() that sets m_onAccepted to null. The null check already in setModelData then makes a late commit store its value and report nothing. That is easier than trying to close or cancel editors from the destructor, and it keeps the delegate ignorant of its owner. The window still has to call detach() early in its teardown, and I need to check where that should go.

Separately, code that reads grid cells has to guard against item() returning null. I'll add a free rangesCellText(grid, row, column) that returns the item's text or an empty QString, and include QString in the header. Tests should pin down two things: closing the window with an editor open does not crash, and an empty cell reads as "".